Converting from the command line with `--zoom LetterBox` does not fit the picture by the source's real size. A wide source, such as a 16:9 clip going into the iPod's 4:3 frame, should come out with black bars above and below and the picture unstretched in the middle. Letterboxing needs the source's width, height and aspect ratio when the conversion job opens the file, whether or not the file was probed earlier.

Today `TAVProbe::GetFileInfo` and `GetVideoStreamInfo` work only on the probe's own `context_`. `GetVideoStreamInfo` picks the first video stream from the cached `video_.First` and checks the index against `stream_count_`. The conversion job opens the source with its own format context, so it probably has no probe to ask. LetterBox then lacks the source dimensions it needs to size the bars. I could open a separate `TAVProbe` inside the job, but that opens the file twice. Instead I'll add static overloads that take a `const AVFormatContext*` and keep the member functions as thin wrappers that pass `context_.get()`. The job can then describe the context it already has. Choosing the stream can't rely on `video_` any more. A small `VideoStreamCountOf` helper scans the context, skips non-video streams and `AV_DISPOSITION_ATTACHED_PIC` cover art, and returns the count of real video streams, writing the first real video index through its `first` pointer. The bounds check moves to `ctx->nb_streams`, and a null context still logs "file not loaded." A zero or unknown sample aspect ratio still falls back to square pixels. The job's LetterBox path still needs a check that it calls these overloads when it opens the source.

The test makes a plain white 320x180 mpeg4 AVI and converts it with `--zoom LetterBox`. It reads back the first output frame as raw gray, and first asserts the frame is 320x240 so the row indexing holds. Fitting 320x180 into 320x240 should leave about 30 black rows at the top and at the bottom. So row 5 and row 234 should average dark, and row 120 should average near white.